Saving a chart from the Graphs window should give a picture of the chart as it appears on screen. For 3D graph types, the saved picture has to be drawn in 3D with the depth the chart currently has, not flat and not at a default depth. People save these images to share or compare what they see, so a saved file that looks different from the window is misleading. This needs a test so that saving keeps matching the display.

The save path in the Graphs window probably renders the chart again from its model for the chosen file format, rather than grabbing the widget. If so, anything the chart keeps beside the series data, such as the 3D flag and the depth percentage, can be lost along the way. The result would be a flat picture, or one drawn at the default depth. I need to check how saving builds the image and make sure it renders from the full current `Model()` of the chart, including `ThreeDPercent`.

Rendering the picture through the same off-screen function the widget uses, `graphs::RenderChartImage` with the chart's model and the target size, is better than adding a second drawing path just for export. With one renderer, the file and the screen cannot drift apart. The window has to pass its live model and not rebuild a fresh one with defaults. I also need to look at the format conversion step, because the saved file may come back in a different pixel format than the render.

The test opens the graphs, picks a 3D graph type from `mnGraphTypeItem`, and saves a PNG through the file seam. It then checks three things. First, the saved image contains a substantial number of pixels in the top-face shade of the first series' colour, which shows it really is in 3D. Second, after converting to RGB32, the saved image equals `RenderChartImage` of the chart's model at the saved size. Third, it differs from a render of the same model with `ThreeDPercent` set to `DefaultDepthPercent`. That last check only means something if the chart's depth after these menu choices is not the default, which I should confirm.